In the main window's scan panel, the four entry fields (from, to, Step, Dwell) have captions and unit captions beside them, but a screen reader announces them as nameless edits. The caption is not the field's name, the unit is not its description, and there is no keyboard mnemonic link between them. In the program's own type, some unit captions such as "[msec]" and the "Preselector Control" check box caption are also wider than the room the layout gives them, so they are cut off. Each field should be announced by its caption, with its unit as description, and no caption should be clipped.

Today createControls builds the scan panel by calling label() eight times and discarding every return value. There are four captions, each placed to the left of its field: "from", "to", "Step" and "Dwell". There are four units, each placed to the right: two "[KHz]", one "[Hz]" and one "[msec]". None of these labels is tied to m_FRQ_FROM, m_FRQ_TO, m_SCAN_STEP or m_SCAN_DWELL. Assistive technology therefore gets no name for the fields, and there is no buddy for mnemonic focus. The boxes come from fixed twips rectangles that were sized for a narrower dialog type. Under the program's look, the unit boxes (390, 285 and 465 twips wide, 195 high) can be too small for their text. The same goes for CHK_PRESELECTOR at 1635 twips.

The program's look now comes from looks::applyProgramLook. main and the inventory test both call it instead of repeating the font and style sheet inline. The same header probably offers widenToText, which lets a widget grow to fit its text in that type. I'll include ui/looks.h here and use it rather than hand-editing the twips rectangles. Changing the coordinates would break the inventory tables, and it would still depend on font metrics that differ from one platform to another.

To wire the four fields, I'll keep the label() return values. I'll put field, caption and unit together in a small local table and loop over it. Setting the accessible name and description by hand with string literals would duplicate the captions and drift when they change. Reading caption->text() and unit->text() keeps one source of truth. In the loop each caption becomes the buddy of its field, the field's accessible name becomes the caption text, and its accessible description becomes the unit text. This matches the rec-tab code, which now names its fields from their captions too. There the combo boxes need their line edit named as well, but all four scan fields here are plain QLineEdit, so that extra step doesn't apply.

Direction matters when a unit label grows. The unit sits behind its field, so it must keep its left edge and grow to the right, away from the field, and never cover the entry box. I'll state that in a comment, and widenToText has to honour it for these labels. I should check that nothing to the right of the unit boxes gets overlapped once they grow. "[msec]" at x 1380 growing toward "SCAN" at x 2370 is the case to watch. The preselector check box grows rightward from x 90 toward LBL_PRESELECTOR_STATUS at x 1800, which is another place to check. The captions on the left stay as they are; they fit.

Because label() returns the QLabel, the table initialiser can build the labels inline. The creation order changes, with Label8 now before Label12 and so on as pairs. The objectNames are unchanged, so lookups by name in the inventory test still work.

For tests, the inventory test now carries a Grows column with Fixed, Left and Right values. The rows for Label12 through Label15 and CHK_PRESELECTOR should say Right. For those rows the test should assert that the left edge, top and height are kept and that the width is at least the given width. A captionsNotCut test should check that each caption's text fits its width in the program's font. An accessibleNames test should check through QAccessible that the four fields report their caption as name and their unit as description. A disabledCaptionsReadable test probably covers the palette that applyProgramLook now sets.